A local HTTP exchange with the bridge can hang for as long as the bridge keeps sending. The time-out applies to each read, so a reply that trickles in one byte at a time never trips it. The exchange should give up within twice its time-out and report no answer, so callers are never held far past their limit.

Today the time-out bounds each read on its own, as the existing test TheTimeOutBoundsEachReadBeforeAndAfterTheHead says. Every byte that arrives in time starts a fresh wait. A reply that keeps trickling, or a head that never reaches its blank line, can therefore last as long as the bridge likes. The fix is to measure against a deadline instead of a fresh per-read wait, in the same way the probe's poll now waits until a deadline. I probably end up with one budget for the head and one for the body, which is why the bound is twice the time-out and not the time-out itself. The exact split in LocalHTTP::send still needs a look.

The test should cover both ways of stalling. It should use Reply::trickle for a slow body and Reply::endlessHead for an unfinished head, each sending a byte every 0.02 seconds for about 5 seconds, against a 0.2-second time-out. The test should pin down that the result counts as no answer, meaning status 0 and no body. It should also check that the exchange ends in under twice the time-out plus half a second of slack. It can use the secondsSince helper this file already has.